A test that cancels opens by starting a new listing (requestFileList, or reloadList), then starts more opens, is flaky. The listing's reply can arrive at any moment and clear the items of those later opens. The test should not depend on when that reply comes, since the listing itself is not what it checks.

In the test, after the open shows "正在打开(…%)...", it calls b.requestFileList("elsewhere", false) to cancel the pending opens. It waits for openThreads to empty and then goes on to start further opens. Later it calls b.reloadList() the same way. Each of those calls leaves a listing request in flight. Whenever its reply lands, it repopulates the table and wipes the items the newer opens are updating, so the assertions on dateItem can race with it.

The browser already has forgetPendingListing(), which bumps listSerial so that a stale reply is dropped. It is protected, though, so the test cannot reach it. I'm moving it, with its comment, into the public section next to reloadList. Calling it right after each cancel-by-listing is more deterministic than waiting for the reply or adding sleeps. The test should still confirm that openThreads empties and that nothing gets opened.